Selecting a tab that is wider than the visible band in the tab strip can hang the application. The scroll-to-selected logic keeps trying to scroll. Such a tab should simply scroll as far as it can, with its start shown, and the strip should stay responsive.

ScrollToSelected counts the visible tabs before m_tabIndex to get an ordinal. If the scroller is past it, it jumps back. Otherwise it steps the scroller forward one position at a time while the position is below the ordinal and the selected tab's right edge is still at or beyond BandRight(). The loop assumes each SetPosition call moves the scroller. If SetPosition clamps or refuses the step, the position stays put. A tab wider than the band always satisfies the right-edge test too, so the loop can spin forever.

I keep the same loop but record the position before each step and break if the step does not take. That leaves the tab's start in view, which is the best a too-wide tab allows. I prefer this to computing a target position up front because it keeps relying on the scroller's own clamping.

A test should pin down a few things: whether the scroller shows in auto and always modes, that clicking it shifts tab 1 to the left edge, and that selecting the last tab brings it into view with no further right scroll left.